Saving a worksheet as PDF first records each page (and the answer page, when answers are wanted) as a picture, keeps them all, and writes the file only at the end. On playback the text is laid out again for the target, so the PDF may not match what the window shows. Each page should go into the PDF as the window itself paints it, while the file stays complete.

Today recordSheetPages hides the panel and buttons and runs pass 0, plus pass 1 only when answers are wanted. For each pass it sets AnswerPass, rebuilds the sheet and appends recordWindowPage(*this). It then resets AnswerPass to 0, rebuilds, shows the panel again and returns the list, which writeSheetPdf replays into the file. The shared page code is dropping recording except for printers. paintWindowPage renders the window straight onto the painter and keeps a picture round trip only when the device is a printer. SheetPdf::addPage now takes a window and an optional mark. So there is no page to carry around, and the sheet has to be in the right state at the moment its page is drawn.

I turn the function into layOutSheetPages, which takes a callback that receives the window once per pass. The pass loop and the restore of AnswerPass and the panel stay as they are. In ButtonSavePdfClick I build a SheetPdf, open it first, and lay out the pages only if opening succeeded. That way a file that cannot be opened never flips the sheet into answer mode. Errors from open or commit both go to reportError. A test should check that the PDF has one page without answers and two with answers. It should also check that AnswerPass is 0 and the panel is visible afterwards, and that an open failure is reported without the sheet being rebuilt.